The manifest-fetch timeout tests are slow and time-sensitive. One of them checks elapsed wall-clock time against upper and lower bounds and then sleeps a further 1.5 seconds so a late reply can arrive. On a busy build machine such bounds can fail even when nothing is wrong, and the sleeps add seconds to every run. I want the tests to still prove that the request time-out and the caller's wait can each end a fetch, but without measuring the clock or sleeping.

Today there are two tests. One serves "/silent" with a 60-second delay, fetches with a request limit of 1 and a wait of 10, and asserts that the elapsed time is above 0.9 and below 5 seconds. The other serves "/slow" with a 2-second delay, fetches with a request limit of 10 and a wait of 1, and asserts a bound of 0.9 to 2.5 seconds. It then sleeps 1500 milliseconds so the late answer lands in the abandoned holder. Both rely on a steady_clock helper, secondsSince. The clock bounds are what make them fragile, and the trailing sleep is dead time.

What actually matters is that each limit on its own ends the call. If the server delays for 120 seconds, a fetch with request 1 and wait 240 can only return quickly through the request time-out. A fetch with request 240 and wait 1 can only return quickly through the caller's wait. If either limit were broken, the test would not fail on a bound. It would hang for the server's two minutes, which is obvious and is caught by any test time-out. So I can fold both cases into one test on one path, assert only that each returns no manifest, and drop the clock helper, the alias and the chrono include. I'll add a comment saying why there is no timing assertion.

Some edge cases need checking. The second fetch reaches the same path while the first connection may still be held open, so ManifestServer probably needs to serve concurrent requests. I still need to check that. The late-answer case is no longer reached while the test is running. I also need to look at how the fixture tears the server down, so that a pending 120-second reply does not stall shutdown.